The benchmark that times the car information queries on their own is not comparable with the benchmark that times the full "Information" command. Each timed command starts right after the previous pages were closed, so caches and the heap are in the state that opening and closing those pages leaves. The queries-alone benchmark just calls the queries back to back in a tight loop, which gives them warmer and different conditions. Both benchmarks should start every iteration from the same state, so that the difference between them reflects the work of the pages and not a different starting point.

At present BM_QueriesAlone resets the peak memory counter and then, in each iteration, calls queriesAlone() and checks that it returns benchCar.rows. Nothing runs between iterations, so every query after the first sees caches and a heap shaped only by the previous query. BM_Information, by contrast, clicks "Information" (Command2) on the parts list page each time and closes the pages again before the next click. Before each timed run, the memory and caches have therefore just been through building and tearing down page 1. That is the gap the header comment should acknowledge.

The fix is to run the same untimed command and close inside each iteration of BM_QueriesAlone, between PauseTiming and ResumeTiming, and then run the queries. pageOneContent already does exactly this dance. It queues a singleShot that finds shownPage(), reads the labels and lists, clicks the page's Command1 to return, then clicks Command2 on the list page and calls settle(). Copying that would duplicate a fiddly sequence, so I'd rather factor it into a helper, informationAndReturn. It takes the list page and an optional callback that sees page 1 before it closes. pageOneContent passes its reading code as that callback, and the queries benchmark passes nothing. I need std::function, so <functional> has to be included. The callback receives a CarInfo reference rather than a pointer, since the null case is handled inside the helper by returning early.

There are edge cases. If shownPage() returns null, the helper does nothing and never clicks Return, which matches the current behaviour of pageOneContent. It uses singleShot(0) so the lambda runs once the modal or event loop started by Command2 is turning. The lambda captures by reference, which is fine because settle() runs before the helper returns. After the loop, BM_QueriesAlone should click the list page's Command1 and settle, the same way pageOneContent leaves things after it finishes. Getting the list page via partsListPage() probably opens it, so the benchmark should close it rather than leave it open for the next benchmark. That is my assumption about partsListPage, and it is worth confirming. Peak memory is still reset before the loop, so it now includes the untimed page building. That is consistent with how BM_Information's peak probably behaves, but it is worth noting.

A test should confirm that pageOneContent still returns three headers and three line lists identical to before, since it is now driven through the helper. It should also confirm that BM_QueriesAlone still reports the same row count without a skip error, and that the list page is closed after it runs.